A metafile whose SVG is very heavy, such as tens of thousands of full-frame polygons, can take tens of seconds to draw. Nothing stops the drawing once it starts. It blocks whoever called it, and a background drawer that is no longer wanted cannot be called off. Drawing should give up after a fixed time limit, or when a caller asks it to stop, and such a file should be reported as too complex rather than damaged. Callers that only need the vector form and the natural size should be able to read a metafile without paying for a drawing.

Today DrawMetafile paints straight onto a QImage with a QPainter and lets QSvgRenderer::render run to the end. The pre-check rejects sizes that TooLargeToDraw refuses, but it cannot judge how much work the SVG holds. One heavy picture can therefore hold the thread for as long as Qt SVG needs. ReadMetafile always draws. For a plain WMF it also builds a second QSvgRenderer only to learn defaultSize(), which means parsing the whole SVG again.

My plan is to paint through a paint device that wraps the image, which I'll call BoundedPainting. It carries a QDeadlineTimer set from MetafileDrawTimeLimit and an optional std::atomic<bool>* stop. Once the deadline passes or the flag is set, its paint engine stops drawing, and DrawMetafile returns a null image when the device reports Stopped(). I would rather enforce the limit inside the painting than time the call from outside, because a running render cannot be interrupted any other way. The deadline starts before the renderer parses the SVG, so parsing counts against it too. The stop pointer stays optional and defaults to nullptr, so existing callers keep working.

ReadMetafile gains a `draw` flag that defaults to true. When it is false, the function returns after the size checks with the image left null. For the natural size I'll use the root width and height that CheckMetafileSvg already reads, instead of a second renderer. That needs a size field on MetafileSvg, filled from the root's attributes as whole numbers. An empty size still counts as damaged, and the MetafileMaxSide check stays. When a drawing fails, it is now reported as TooComplex rather than DamagedPicture. Tests should pin down three things: a heavy SVG yields a null image within the limit, a preset stop flag yields a null image, and reading without drawing gives the size and the svg but no image.